The paged list walk only fetches the next page early when the body ends in one exact byte shape: `,"nextCursor":"C"}`, optionally followed by a `hasMore` flag. A space after a colon, another key order or an escaped cursor makes it fall back to one page after another. The walk also decodes every page's items on its own thread. Callers cannot read items elsewhere while the next page downloads. The walk should always fetch the next page once the cursor is known, and callers should be able to read a page's items on another thread. Requests, their order and the reported error should stay as with strict one-after-another reading.

Today `walkPages` reads a body and asks `nextCursorHint` to guess the cursor from the last bytes of the raw text. If the guess looks usable, it starts `fetchAhead` for that cursor. It then decodes the whole page through `Client::decodeBody` inside `pageFetcher::decode` and hands the spent storage back. Only then does it compare the decoded `NextCursor` with the guess, and it drops the fetch ahead when they differ. So the overlap depends on a byte scanner that bails out on many valid bodies. Decoding the items stays on the walk's thread, and `take` only ever gets a finished `std::vector<T>`.

The scanner is the weak point. I could teach it more shapes, but it would still be a guess that needs checking afterwards. Decoding the whole page before fetching the next would be exact, but it throws away the overlap. I'll parse each body once into a `wire::ParsedJSON` and read only a small cursor type, `apitypes::PageCursor`, from the tree. That gives the real cursor cheaply, so the next page can be asked for with the decoded value every time. Then I hand the parsed page, as a `unique_ptr<pageBody>`, to the taker, which reads `apitypes::Page<T>` now or on a thread of its own. This retires `nextCursorHint`, its definition and its table test. `decode` goes away and `handBack` becomes public.

A taker on another thread makes error order the hard part. Reading pages one after another means the earliest failing page's error wins. So the walk gets a `settle(n)` callable, and two helpers build on it. `settleBefore` collects outcomes in order. `failAt` settles all earlier pages before reporting an error found at page n.

Before fetching page n+1 ahead, I settle pages 0 to n-1 with `settleBefore(number)`, so at most one request goes past a page that fails. I also run the walk under `core::WithCancel` and give the taker an `abort` it may call from any thread. A failing page then cancels a fetch that might never answer, instead of the walk waiting on it.

Several edge cases need care. An empty body stays an empty page and is never parsed. If the cursor itself fails to read, I read the page whole first, because the page's own error may lie in its items before the cursor. The byte limit gets the same treatment. A context that ended while a page was taken still drops the fetch ahead. The "still sends cursors" and "repeated cursor" failures must go through `failAt(taken, …)` so that earlier item errors win. Body storage goes back to the fetcher when a fetch ahead is running; otherwise it goes to `HttpTransport::RecycleBody`, which needs the `client/http.h` include.

`walkPages` becomes a thin wrapper over the new `walkPageBodies`. It reads each page whole on the walk's thread, calls `abort` on failure, passes items to the old `take`, and keeps one outcome per page for `settle`. `PageCursor` and `FromParsedJSON` have to exist with the same field naming as `Page<T>`; that still needs a look.

For tests, the existing same-requests and failures-in-order cases should keep passing. The invalid-UTF-8 case should now check that the cursor is followed as decoded and its raw bytes are never requested. A new test should use a taker that reads on its own thread. The earliest bad page's error must be the walk's even when a later page also fails, and even when the page after it never answers, since abort must end that fetch. It must also win when the walk hits a cursor or limit failure first.